The story grid's level column slows down as projects grow. After every change, it re-reads the start level and every story record of the shown tower and walks all rows, even when nothing it depends on changed. Editing a tower's stories should stay responsive, and the shown levels must stay correct.

Today CCmdStorGrid::ComputeLevels calls GetStartLevelofCurMdul and GetList for the tower on every pass. It builds a key-to-level map, walks every row and formats only the texts that moved. GetList copies whole T_STOR_D records, though the pass only needs keys and heights. The pass also runs even when no row, story or tower was written since the last one. I am adding two reads to CClassStor. GetTowerHeights returns the start level plus each story's key and height in one walk of the tower and the towers it stands on. It avoids the kept levels, which the first read after a write would compute for every tower. GetLevelsStamp is cheap: it hashes the story and tower stores' identities and generations without computing any level.

The grid compares that stamp, a row-written flag and a pending new row to decide whether to skip the pass. When a tower is missing, GetTowerHeights returns FALSE and reads nothing. Tests should cover these cases: a skipped pass after no change, and a refresh after undo, redo, load or a tower write. They should also check a row that belongs to no story of the tower, and a pending new row being typed.